A replacement run today writes straight to disk. There is no way to see first what it would change, and no way to take it back afterwards apart from backup files. Users want two things. First, a preview mode: the run finds every change a replacement would make and keeps it on each file's result node, but writes and backs up nothing. Second, real replacements should be undoable: before a file is written, its old content is kept, and each written file is reported with enough to identify it later (old and new content hashes, size, metadata). That way a whole run can be reverted with confidence.

Right now CommitFile does the write-back whenever request.DoReplace is set. It first checks that the file's identity is unchanged, searching again if it has changed. WriteBack then places a prepared replacement, streams new content through ReplaceFileContent with a maker lambda, or writes facts.NewContent directly. Nothing records what the old content was, and nothing lets a caller stop short of writing. The searcher side now carries what I need: facts.Change for a preview, facts.OldHash and facts.NewHash for a journalled run, and a Preview flag and Journal pointer on the request. PrepareWriteBack already returns early in preview mode.

In CommitFile, a preview must not touch the disk at all. I put a branch ahead of the write path: when DoReplace and Preview are both set, I move facts.Change onto the file node and do nothing else. The node now owns the change, so the UI can show it later. Counting works the same as for a searched file, because counted stays true on that path.

In WriteBack, the new-content hash for the in-memory case is already computed during Record, so I take facts.NewHash as the default. The streamed case has no hash yet, because the new content never exists whole in memory. I wrap the write callback to feed a content hasher as bytes pass through. ReplaceFileContent may call the maker more than once on a retry, so the hasher is created fresh inside the wrapper each time. Otherwise a retried write would hash bytes twice. I only take the hash when result.Written is true. Hashing afterwards by re-reading the written file would cost a second read and could race with other writers, so I don't do that.

Once the write succeeds and the counters are updated, I report the file to request.Journal. The report carries the full path, the old and new hashes, and the original size and Meta. That way undo can check that the file still holds what we wrote, and restore its metadata.

Tests should pin down several things. A preview leaves files and backups untouched and attaches a change to each matching node. A journalled run reports exactly the written files. The hashes reported for a streamed write match a hash of the file on disk. A file that is never written produces no journal entry.